On Wayland the main Plovari window can be maximized from its title bar even though it is fixed in size. The compositor expects a maximized window to fill the screen, which this one cannot do. Maximizing should leave the main window at its normal size and state.

PlovariMainForm sets its object name, title and icon, builds menus and a client widget, and does nothing about maximizing. The main form is fixed in size, but on Wayland the title bar offers maximize no matter which window flags are set. So clearing a maximize hint, which is how the About dialog now handles it, is not enough here. The window needs to push back whenever it ends up maximized. The About dialog already calls the helper KeepOutOfMaximized from WindowFrame.h for this. I reuse that helper on the main form, right after the window title and icon are set, so both windows behave the same way.

The helper probably watches for the maximized state and puts the window back to normal. I still need to check that it handles every way of maximizing: the title-bar button, a double-click on the title bar, and compositor shortcuts. I also need to check that it does not fight minimize. A test should request the maximized state on PlovariMainForm and then confirm the window is not left maximized and keeps its size.